The C++ sources and tests do not follow one consistent layout. Function, test and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Long calls and initializer lists are wrapped by hand, and a few lines run past the width the rest of the code keeps to. I want every file, tests and test support included, laid out the same way, with opening braces attached and long lines wrapped consistently, so an automatic formatter can enforce the style and reviews show only real changes. Behaviour must not change.

In this test file, and in the index-line code it exercises, every free function, every TEST and TEST_F body, and SetUp put the opening brace alone on the next line. Class bodies, lambdas and for and if blocks keep it on the same line. Constructors in the rig sources do the same, and one ends with an empty body split over two lines. Long expressions are broken by hand. The parseIndexLines call in ReadsTheFourFieldsInFileOrder hangs its arguments under the opening parenthesis. The makePhotos path line and the second table row in WritesCodePage932WithCrLfAndReadsItBack run longer than the lines around them. That mix is the problem. A formatter with one brace rule and one column limit would rewrite these files every time someone touched them, and real edits would get lost in that churn.

I want one rule: attach the opening brace everywhere, functions and constructors included, and wrap at the width the project already mostly keeps to, which looks like about 100 columns. I am not going to hand-edit only the worst lines. Partial cleanup would leave the same churn for the next run. The code already uses attached braces for classes and blocks, so extending that rule to functions is the smallest shift. Moving everything to the function style would mean rewriting far more lines. So I run the formatter over the index-line source, this test file, the folder-list tests, and the test rig and library rig sources together. Any other file it touches probably needs the same pass, and I still need to check which ones.

Some reflows need a careful look because the results are less obvious. The EXPECT_EQ in LineWithFewerThanTwoCommasEndsTheReading ends up with parseIndexLines on its own line and its three QStringLiteral arguments together on one line. The table[1] assignment in FailedWriteLeavesTheOldIndexWhole breaks after the opening brace of the braced list, and fillTable in the folder-list test does the same. The TestRig constructor collapses its empty body to {} at the end of the initializer line. The FormRig constructor keeps form->load() in its body. nearColour moves its second && clause onto its own line. None of these touch tokens, only whitespace and line breaks.

The edge case I care most about is the lines holding Japanese literals and half-width katakana, such as えんそく～ and ﾃﾞｰﾀ. The formatter measures their width one way and an editor may show them another way, so the wrap point there may look uneven. That is acceptable as long as the bytes inside the literals stay the same. These tests write the strings in code page 932 and read them back, so one altered character would break them. I also check that the source file encoding and any byte-order mark come through unchanged.

Nothing else should need to change. The formatter settings that produce this layout need to be committed next to the code, so later runs give the same result. Any review or build step that checks formatting should use the same settings.

For tests, no new case is needed, because behaviour does not change. The existing suite must pass unchanged. That includes the index round trip, the limit of at most one thousand rows, the storedPhotoCount parsing, and the folder-list drawing tests. A second formatter run over the same files should produce no further changes, which shows the layout has settled.